The study's excess-air models (UA, CE, PR, PD, OD) fractionate gases, if at all, by their diffusion coefficients in water relative to neon's. The gas diffusion relaxation model of Sun et al. (2008) is missing. It relaxes each gas's excess air by its diffusion coefficient in air, D, raised to an exponent β. That coefficient depends on recharge temperature and on the air pressure at the recharge elevation, not only on temperature. We want GR available alongside the other models, fitted, ranged and integrated the same way, so users can compare it with the established models on their samples.

Today every fit callback in ExcessFit (best, extreme, integral) takes a bare double T for the recharge temperature. ModelRatio takes T too and always calls DiffusionRatio(gas, T), the ratio of a gas's diffusion coefficient in water to neon's. That is enough for PR, PD and OD, which fractionate by water diffusivity and depend only on temperature. GR needs a diffusion coefficient in air. By Chapman-Enskog, that coefficient scales inversely with pressure, and the pressure comes from the recharge elevation. Nothing in the fit signatures carries pressure today.

The cleanest fix is to bundle the point's conditions into a small struct, Recharge, with T in °C and P in atm, P defaulting to 1. Every callback and ModelRatio then takes that struct instead of a double. I could add a second double parameter everywhere, but a struct lets a later model read more conditions without touching every signature again. UA and CE ignore the argument anyway, so for them only the parameter type changes. I still need to look at every caller that builds T, such as the grid search and the refinement, and have each fill in P from the elevation rather than leave the default.

The fractionating quantity differs per model, so ExcessFit gets an optional ratio function pointer that defaults to nullptr. Null means DiffusionRatio as before, so PR, PD and OD keep exactly their current behaviour. GR's fit supplies its own ratio returning D in air. ModelRatio applies the model's exponent on top of whichever ratio the fit gives, and stays unchanged when the exponent option is empty or β is 1. I prefer this to special-casing Model::GR inside ModelRatio, because the table of fits already carries per-model behaviour.

For D itself I'm declaring a Molecule with molar mass and Lennard-Jones ε/k and σ, a kAir constant, ChapmanEnskog(a, b, TK, pBar), and DiffusivityInAir(gas, at). The units need care. Poling's relation takes pressure in bar but Recharge carries atm, so the conversion factor 1.01325 has to be applied exactly once. Temperature has to go from °C to K. The collision integral is Neufeld's fit evaluated at TK/ε.

The model row needs bounds. Sun et al. use β = 2/3 by default, and β runs from 0 to 2. F defaults to at most 40, enough to remove xenon's excess air at β = 2/3, and can be raised to 1000 for β near 2. F = 0 must reduce exactly to UA.

Tests should pin ChapmanEnskog against Poling's Example 11-1, N2-CO2 at 590 K and 1 bar, about 0.52 cm²/s. They should check each gas's D in air at several temperatures against independently worked values, scaled for the pressure of its elevation. GR should also join the recovery test: synthetic samples drawn with F between 0.3 and 3 should have T, A and F recovered within their 1-σ ranges about two times in three, with chi2 no higher than UA's on the same sample.